The engine-level test that checks shared voice work against plain per-voice rendering does not cover the oscillators' spread copies. OscDigital3 can render its detuned copies side by side in one pass, but nothing at the engine level proves this gives the same bits as rendering each copy after the other. The test should also compare the two ways of rendering copies, using a patch that exercises spread under moving pitch and symmetry. It should run once for each oscillator quad instruction set available on the machine, inside the existing filter-set loop. That way a divergence between the two copy paths shows up as a failing comparison.

The test WorkSharedByTheVoicesRendersWhatEachVoiceRendersAlone runs once per filter set through ScopedFilterSet. It plays a patch twice, once grouped and once with setPlainRender(true) on every voice, and asserts that both the left and right channels match exactly. Patches 0, 1 and 2 cover chords, steals, filter-type changes, noise FM and the ring modulator with moving routes. None of them sets the global spread. Also, setPlainRender controls only filter grouping and program-value reading, so the copies path in OscDigital3_c::renderDetuned is taken the same way in both runs and is never compared.

The oscillator now has setCopiesOneByOne. When it is on, renderDetuned skips renderCopiesTogether and falls back to Generator_c::renderDetuned, which renders each copy through the generator's own loop. That switch belongs next to setPlainRender in the plain run. In the play lambda, for each voice, I set both oscillators, indices 0 and 1, to copies-one-by-one whenever plain is true. The grouped run then uses the side-by-side copies and the plain run uses the serial ones. I am assuming every voice has exactly two oscillators reachable through oscillator(i). That needs a quick check against the fixture's voice type.

A new patch 3 is needed, or the spread path stays cold. It sets MorvaGlo_c::kSpread to 350 so the copies actually detune. It routes LFO1 to kDstMainPitch at a small amount, so the increment changes every control step, and the filter envelope to kDstOsc1Sym, so the warp breakpoint and slopes move. Pitch and symmetry are per-tick inputs the copies share, along with amplitude, so moving both is what can expose an ordering or per-copy state mismatch. Matrix rows 1 and 2 are free for patch 3, since the earlier matrix setup applies only to patch 2.

The quad sets need their own loop. I could make the test a two-dimensional parameter over filter set and quad set, but EngineRenderSets is already a FilterSetTest keyed by a single parameter. Nesting is simpler. Inside each filter set I iterate enginetest::kQuadSets, scope each with ScopedQuadSet, and skip when isChosen() is false. The comment notes that the SSE2 quads are checked alone, so some sets are probably not selectable in this process. I do not want that to be a failure. SCOPED_TRACE with quadSetName, and then with the patch number, tells a reader which combination broke.

Edge cases include blocks of odd sizes and notes ending mid-piece. The existing block sequence already covers these, so patch 3 gets them for free. The morvaSrand(1) reset at the top of play keeps the noise identical between the two runs, and that matters more now that there are many more runs per test. ASSERT_EQ stays, so the first mismatch stops the loops instead of flooding the output.

This sits alongside the oscillator-level test, which builds its own plain reference for copies. At the engine level, what I want to establish is that the together path and the generator's serial path agree bit for bit inside a full voice. That includes the chorus and limiter downstream and the interaction with filter grouping. I also update the comment above the test so it lists spread copies among the shared work being compared.